Animated GIFs on views and pages keep running even when their widget is hidden, for example on a page that is not currently shown. This wastes CPU and repaints. Each animation should run only while its label is visible, pause while hidden, and resume from the frame where it stopped. It should never restart from the beginning.

Right now TaskExecuteView::ApplyPageTexts does what many views do. It creates a QMovie parented to m_labelImageMax, calls setMovie and starts it unconditionally. Nothing ties the movie's state to whether the label is on screen, so a hidden stacked page keeps decoding frames indefinitely. The existing test even asserts that both connection-page movies are Running at once. I want one shared helper that creates, sets and starts the movie and gates it on the label's visibility. I will also add an attach function for the places that build their movie by hand, for example because they connect frameChanged first. Adding show and hide handling in each view would scatter the same logic across a dozen classes.

The repeated create, set and start sequence in ScanningData, the DevConnect views, DeviceRestartView, ZuScanResultView and ZuProgressBarGif::playOnLabel all have to be converted. The gate must pause rather than stop, because stopping rewinds to the first frame. The test should check several things. The hidden page's movie is Paused and the shown one is Running. Switching pages flips those states. When a movie resumes, its currentFrameNumber equals the frame it was paused at.